Starts, stops and restarts of the assistant worker run through separate paths at launch, on quit, from commands and after connection setup, with nothing coordinating them. Overlapping operations can race. A worker the app adopted rather than launched is never re-checked after each periodic refresh. All lifecycle actions should go through one coordinated path.

Right now startup_task calls start_assistant directly when configured. quit_task awaits stop_assistant and then calls app.platform.request_exit(0). The command tasks and connect_assistant call the same lifecycle functions on their own, so a start from a command, the launch start and a stop on quit can overlap, and nothing sees them as one sequence. I am routing all of them through a supervisor. The launch start becomes supervised_start. The quit path becomes quit_after_stop, which probably keeps the exit after the stop. After each refresh_snapshot the loop calls check_adopted_worker, so a worker we did not spawn gets watched on the same cadence.

I put coordination in one place instead of adding guards at each call site. Restart, connection setup and the command handlers all need the same serialisation. Tests should check that quit still exits after a failed or hung stop. A start requested during connection setup should not race it. The adopted-worker check must not run once the timer is cancelled.